Callers of the agent's slots test the raw literal `word & 1` to decide whether they must free a Dataset after the call. Neither that bit nor the operation codes of the savepoint slot are named in the shared header. Callers can misread or duplicate this ownership rule, and that leads to leaks or double frees. The link's word bits and the savepoint operations should be documented, named constants that every caller uses the same way.

Today the header names only `kAgentLinkConcurrent = 2`, and only a comment explains it. Bit 0 has no name at all. The code that hands a Dataset to DRV_SetParams in ExecuteWith and RunRow checks `lower->word & 1` inline to decide who frees the copy. That ownership rule is the most error-prone part of the link, and it lives as a magic number in each caller. I turn the word's bits into an enum: kAgentLinkCallerFrees for 0x1 and kAgentLinkConcurrent for 0x2. Next to them I note that the Ingres agent sets only the concurrent bit, because it keeps every Dataset it receives. I add an inline AgentLinkCallerFrees helper that also treats a null link as "the agent keeps it". Callers then state intent instead of repeating a mask. Slot 50 takes an operation number too, so I name its values here as well: set is 0, rollback-to is 1, release is 2. Release needs no action because the server keeps savepoints until the transaction ends.

The enum values do not change, so existing agents keep working. The two call sites that use `& 1` should switch to the helper. I should also look for other callers that still test the bit by hand. Tests should cover both settings of the bit: when it is set, the caller frees the Dataset; when it is clear, the agent owns it. Under LeakSanitizer this should show neither a leak nor a double free.